The main form carries the whole supervision cycle as loose public members: the alarm countdowns, the sound countdown, SMS counters, the tile list, tick values and step methods. The form is hard to reason about, and tests poke these fields directly. The cycle and its alarm state should live behind one owned object, with the form only showing results. The alarm tests should still check the same countdown values.

Today the form holds AlarmActive, AlarmDelayCountdown, SoundCountdown, SmsCounter, PhoneRowIndex, SmsCursor, TickValues and OverviewTileList as public members, and AlarmStep, AlarmBranch, SmsStep and ResetBranch as its own methods. The alarm tests read form->AlarmDelayCountdown and form->SoundCountdown straight off it. I am moving this state into a supervision cycle object that the form owns and exposes through Cycle(). The alarm sequence inside it gives read access through AlarmDelayCountdown() and SoundCountdown(), and writes go through LoadDelay and DropSilence, as the SMS-settings reader now does. The form keeps only the display side, ShowAlarm, which acts on what the alarm branch decided. I keep a real object behind an accessor and do not leave the fields public. That way the countdowns can change only through named operations.

In these tests the expectations stay the same. The delay reloads to 10 after a quiet tick. The sound countdown stands at 3 after configuration mode is entered. After a bad "1O" delay the delay countdown stays 0, the last value that converted. Only the path to the values changes. The startup and tile tests need the same change, and the tile helper's direct assignment becomes LoadDelay.